CLABELRAWTreeBuilder keeps its own copy of the directory tree builder pointer, which duplicates the one CRAWFileManager already holds and lets the two drift apart. The tag tree should depend only on the builder its owner supplies, and should be default-constructible.

Today CLABELRAWTreeBuilder takes an IDirecotryTreeBuilder* through an explicit constructor that defaults to nullptr, and it stores that pointer in m_builder. CRAWFileManager passes the same builder twice: once into its own m_builder and once into m_tagTree. A tag tree built with the default argument quietly holds a null builder. The member comment still talks about "the builder's answer for the last node handed over", so the class needs a builder while it places nodes, but it has no reason to own one. I'm dropping both the constructor and the member. The manager then stays the only holder, and no tree object can carry a stale or null pointer.

I could keep the pointer and assert that it is non-null. That leaves the duplicated state in place, so I'd rather not. The builder probably has to reach the tree through the call that hands nodes over. I still need to check that method's signature and every caller, including how a null builder is treated there.

The manager's constructor no longer initialises m_tagTree with the builder. The test now default-constructs the tree but still creates a RecordingTreeBuilder. It should pin down that folders and files are still recorded by that builder, and that m_gRawCount still advances as before.